When a board poke does not reach the sensor, the error status currently takes its register from a "last unsent register" kept on the sensor object, so it can name the wrong register. Peek also depends on one particular shadow-read code. Failures should be reported from the write's own outcome, naming the register that the write itself did not deliver.

Right now poke turns the bool from writeRegister into either eeSuccess or sensorCode(tc120MXS::kNotSent). sensorCode then builds its "Sensor register 0x%03X not written" message from mSensor.lastUnsentRegister(). That value is shared state on the sensor, and it is only correct if no other write has failed in between. Peek compares readShadowRegister against tc120MXS::eeNeverWritten. The sensor now returns a tsSensorResult with a stage and a detail, and the failed register travels in detail. So poke can hand writeRegister's result straight to sensorCode, which maps eeDone to eeSuccess and eeRefused to eeArgumentOutOfRange. For eeNotSent it reports detail and returns eeModeNotAccepted.

In peek, I treat any stage that is not done as "not found". Comparing against eeNeverWritten alone would silently let other stages through. A test should check that a poke whose transfer fails names the right register in its status and returns the not-sent code. It should also check that peek of an unwritten register reports "not found".